The code base has inconsistent line wrapping. Some statements in this benchmark run well past the line width the rest of the project uses. These include the long QString::arg chains that build the result table header and the timing rows, and the per-method comparison line. Other files have similar stray long lines, one-line function bodies and extra blank lines. The whole project should be brought to one consistent layout so reviews and diffs stay readable. Behaviour must stay exactly the same.

Right now the benchmark's `row` helper formats each timing line as a single statement with four chained `.arg` calls: the label padded to -44, then the median and worst milliseconds at width 10 with one decimal, then the note. The header line in `main` is written the same way. The line that prints the client total against the engine sum for each payment method also runs past the limit. None of this is wrong functionally. It just breaks the width the rest of the project keeps to. Files elsewhere show the same drift: short functions written on one line, doubled blank lines, and arguments wrapped by hand at odd columns. I want a single pass that applies one formatter-style layout everywhere, rather than hand-tuning this file alone.

For these arg chains I put each `.arg` on its own continuation line under the `QStringLiteral`, and I break the stream statement before the final `"\n"`. This is purely whitespace. The format strings, the field widths (-44 and 10), the 'f' format and the precision of 1 all stay exactly as they are, so the printed table is unchanged byte for byte. The risk to watch is accidentally changing an argument or the order of operations while re-wrapping. Building the project and comparing the benchmark's header and row output before and after is enough to confirm it. No new tests are needed beyond the existing build and test run.